The GetNames method of CClassObject builds its list of property names by hand. It allocates each BSTR, copies it into the array and frees it itself. Other code now uses shared RAII wrappers for COM values. I want GetNames to do the same, so the string lifetime is no longer handled manually and cannot leak or be freed twice.

Right now CClassObject::GetNames makes a SAFEARRAY of VT_BSTR sized to m_properties. For each property it calls SysAllocString on the name, passes it to SafeArrayPutElement, and then calls SysFreeString. This works only because SafeArrayPutElement stores its own copy of a BSTR. The free has to stay paired with the allocation by hand, and any early exit added later between the two would leak. The test fakes are moving to Variant helpers from ComValues.h that own their VARIANT contents, and the same kind of wrapper should own this string.

I plan to build a const Bstr from the name and pass name.get() to the array. The wrapper then frees the string at the end of each loop pass. I will add a comment saying the array keeps its own copy, so no one later tries to hand over ownership or release it. I am not changing the behaviour when the array cannot be created (it still returns WBEM_E_OUT_OF_MEMORY). The HRESULT from SafeArrayPutElement also stays unchecked, as it is today. I still need to confirm that Bstr and its get() exist in the shared header with these semantics. A test should check that GetNames returns every property name, in order, as readable BSTRs after the call.